When a walk-in check-in comes back saying the guest already has an earlier check-in, the dialog only shows the server's message, and the next press checks this one in. The desk never sees which stays the guest already holds on those nights, so it can book beside them blind. If those stays cannot be read, nothing stops the next press from sending anyway. A "Vérifier" button can also end up checking in when a background read has settled things in the meantime, and that settling happens without a word. The desk should see the guest's overlapping stays before anything more is sent.

Today `WalkInDialog::_sauvegarder` has two branches. When `aVerifier()` is true, it calls `verifierWalkIn(walkIn())`. Otherwise it validates the form and sends `walkInCheckinUneFois(corps(), walkIn())`. In `_issue`, an `earlierRecorded` outcome shows the server's message and returns. The comment there says this check-in "goes at the next press". So after being told the guest is already in, the receptionist presses once more and a second stay is sent, with nothing on screen about the stays the guest already holds. A `notDone()` outcome with an empty message, meaning it was settled elsewhere, returns silently and frees the form without telling anyone.

A second problem sits in `_sauvegarder`, which decides on `aVerifier()` at the moment of the press. The button label was set earlier by `_majAction`. If a read in between has cleared what was pending, a button that still reads "Vérifier" would check someone in. I record in `_majAction` what the button shows (`_verificationAffichee`), and let that also route the press to verification. A press on "Vérifier" then only ever checks.

For the earlier-check-in case, I read the guest's stays through `lireSejoursDuClient(walkIn())`. I keep those stays as the ones the next check-in is planned on, and show the ones that overlap the chosen nights (`WalkIn::chevauche`) in a notice box above the room part. Each line reads like "chambre 101, du … au …" or "depuis le … (en cours)", with dates formatted by `Formatters::dateNum` and the raw string as fallback. I considered showing the server's message in more detail instead. But the message only describes the earlier check-in, not everything the guest holds on those nights. The notice box keeps the facts in the form itself, and the warning bar then just says whether stays were found. `Relecture::texte` combines what was said before with what was read.

If the read fails, sending anyway would defeat the point. A flag, `_aRelire`, makes the next press read again and send nothing until the stays are known. The stays the desk was shown also travel with the first attempt. The dialog takes a `montres` list from the caller, the stays list under it, and passes it to both `walkInCheckinUneFois` and `verifierWalkIn`. The service signatures, the header (new members, the forward declaration of `NoticeBox`, the default argument) and whoever opens the dialog all have to follow. The reservation form and the conference-room dialog get the same treatment, so the behaviour stays consistent.

Edge cases. The notice describes one guest. If the receptionist then picks or types another, `_majAction` compares `_relusPour` with `walkIn().cleClient()`, clears it and hides the box, so the stays read for one guest are not shown under another. It probably also matters that changing the dates after the read does not refresh the box. Only a further earlier check-in found at a later press reads and shows anew, which I accept for now. The silent settle now shows `Relecture::regleeEntreTemps`.

Tests should pin down the following. After an `earlierRecorded` outcome, the stays are read, the `sejoursClient` box is visible with only the overlapping stays and the guest's name in the title, and the next press sends with those stays. After a failed read, the next press issues a read and no check-in. Switching guest hides the box. A press while "Vérifier" is displayed calls the verification even if `aVerifier()` has turned false. A settled-elsewhere outcome shows the settled message.